Three places in the layer test helpers each build the same run message for the card by hand. They are Runner::send, the net runner's partial-run send, and send_network. Each one numbers the inputs and outputs, writes the description at kDesc, fills in the RunMessage fields and sends message 111. The copies differ only in the description they carry and in whether outputs are listed. Any change to how a run is requested has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way to do this, and the bytes sent to the card must stay the same.

Today Runner::send numbers the net inputs from 1 and the net outputs from 10. It builds a description around a single global_group and writes it to kDesc. Then it fills a RunMessage: the description address, the word count rounded up from the byte size, one IoInput per case input at kIn[i], one IoOutput per output at p.out[o], return_shape set to 1, kShapes, kBoundary, kNeuron, kCoeff, and p.msg as scratch. It sends all of this as message 111. The net runner does the same with a prefix of groups, and drops both the output ids and the message outputs when the run is cut short. send_network does it once more, with a description built from global_plan over the steps before and after the row's layer.

The problem is plain duplication. Apart from whether outputs are listed, the description is the only thing that really varies, and the rest is boilerplate copied line for line. So I plan to split the work in two. Two small functions give the input and output ids for a case, because the callers need those ids to build their descriptions anyway. A third function takes a description that is already built, writes it, assembles the message and sends it.

I could instead move description building into the shared function too. The code argues against that. One caller wraps a single global_group, another passes a truncated group list, and the third builds a global_plan with extra reads and writes. Passing in a finished Words keeps the shared part free of those differences. Each caller keeps its own shape, and what it shares is exactly the part that is identical.

The partial case needs care. When the net runner sends only some groups, it must leave the outputs out of the description and out of the message together. I'll give the send function a flag for outputs that defaults to true. The caller still chooses the out ids it hands to description, so the two stay consistent only because that caller passes matching values. I'll point this out in the comment. The word count has to keep rounding up, (bytes + 3) / 4, and the IoInput and IoOutput fields must stay exactly as they are now. Runner::send, the net runner and send_network all need to switch over, and I should check whether anything else in the project still builds this message by hand.

For tests, the existing layer, net and network-row tests are the main check. They should pass unchanged, because the message bytes should not change at all. The partial-group runs of the net runner matter most: they must still send no outputs, and a whole run must still list every output at p.out.